The spectrum viewer window has several rough edges. The "fit whole chart" action, the double-click and the axis-scale switches fit the axes to every visible curve, including reference curves. On a logarithmic value axis, large spreads can drag the lower end down by many decades and flatten the real spectra. The coordinate read-out only updates while a mouse button is held. The component selector shows nothing when no choice has been made. Finally, there is no way to render the whole viewer window, not just the chart, to a PNG from the command line, so it cannot be checked or documented without a display.

Today every place in the form that refits the chart calls FitToData with only the plot: the log-X and log-Y toggles, the double-click handler and the "Весь график" popup action. That function walks every visible graph with data and rescales to all of them. It has no idea which curves belong to the view, and no idea which of them are only references that should not drive the axes. The shared plotting helpers are changing so that FitToData takes the TSpectrumView and the layers that FillPlot returned. That call lets it honour each series' FitsAxes, fall back to reference curves only when nothing else is visible, and clamp a logarithmic value axis to two decades below the lowest line. So every call site in the form has to pass view_ and layers_. I don't want a second fitting path in the form; one function keeps the double-click, the menu and the axis switches consistent with the initial fill.

The read-out is wired to QCustomPlot::mouseMove, but the widget gets move events without a pressed button only when mouse tracking is on. I enable tracking on plot_ so the label follows the cursor. The component combo box gets a placeholder text, "не выбрано", so an unselected state reads as such instead of as an empty box.

For the command line I add a free function next to the form that builds a TSpcForm and copies the view in. It sizes the form, refreshes, shows it, lets the event loop run once so layout and replot happen, and saves a grab to PNG. I keep it PNG-only: a widget grab is a raster. So I reject other suffixes up front with an error string, rather than silently writing a PNG under a .pdf name. The chart-only renderer still covers PDF. The existing Render helper in the plot command gains a window flag that picks this function instead of RenderChart. It also needs the form's header and the flag silenced in the no-Qt branch. This relies on the offscreen application session already in place; showing the form there should work, but I'll check processEvents is enough for the replot before the grab.

Edge cases: when the layers vector and view.Series differ in length, the fit loops use the shorter, which matters if refresh has not run. When a save fails, the function reports "cannot write the picture", and an unknown extension gets its own message. The grab happens at the requested size only if resize isn't overridden by minimum sizes, since plot_ has a 400×300 minimum.

Tests on the offscreen platform should pin down that the refit paths (double-click, menu, axis toggles) ignore reference curves when real ones are visible, and that the log axis lower bound stays within two decades of the lowest line. They should also cover that the read-out updates on a plain move, that the combo shows the placeholder before a choice, and that the window render writes a PNG and refuses a non-PNG path with the error.